The `response` command only gives the far-field answer. Users who want the boundary-element model (thin rigid panels, open rear, a line source and receivers at finite distances) cannot ask for it from the command line. They should be able to choose `--model bem` and set both distances.

Today the Cli struct has options for the outputs: dxf, 3mf and stl. Nothing in it picks a response model or gives distances. So the `response` command always runs the far-field path. The boundary-element code already exists behind bem_view.h; the command line just has no way to reach it. I am adding three QCommandLineOption members next to the others: `--model` with value MODEL, and `--source-distance` and `--receiver-distance` with value M. The defaults, 100 and 50, go in the help strings. The parser has to register these options. They also have to join the `only` whitelist for `response`, or `main` will reject them as misuse.

I am keeping the option as a named string instead of a `--bem` switch, so another model can be added later. There are edge cases to reject: a `--model` value other than far-field or bem, and distances given without bem. A test should pin both of those refusals. It should also check that the defaults reach bem::Setup, and that `--speed` carries through to it.